The technical database is reached through one program-wide connection, so a test (or a second installation) cannot be sure which installation's database it is reading. Each installation should own its technical connection. Tests, including the backup test, should check against the one their own installation opened.

In this backup test, item 1 copies the technical database. The expected file name is built from PolaczenieTechniczne->BazaDanych, and the copy's TBL_TYPYSKLADN row count is compared with PolaczenieTechniczne->Wartosc. Both rely on the global. Once the technical connection belongs to an installation and callers receive it (TModulBazy takes it, OtworzBazeTechnWProgramie takes the installation's technique, UrzadWSpisie takes a Polaczenie), that global is probably gone or no longer meaningful. So the test has to ask its fixture for the installation's connection through BazaTechnTestu().

I keep the assertions the same. The backup name must still come from the database name of the connection the program actually copied. The row count must still match that same database, which shows that the copy is of the test installation's technical base and not some other one. Other tests that touch the technical database need the same replacement. The header include for the old global probably needs dropping wherever it is unused.